The EditTracking test's table of cases, which covers what counts as an edit of the current preset, is laid out by hand with two cases per line and aligned columns. Running the formatter over the file collapses that layout and makes the table hard to read. The hand alignment should survive automatic formatting.

The `cases` array in the WhatCountsAsAnEditOfTheCurrentPreset test lists `Case` entries of start state, parameter id, value and expected flag. They are paired two per line and padded so the columns line up across the basePreset, noPreset and userPreset rows. clang-format does not keep that manual padding. It probably reflows the initializer list into one entry per line or packs it differently, which loses the visual grid that makes the expectations easy to scan and compare.

I could tweak the project's format settings for brace-initializer alignment. That would affect every file, though, and may still not keep the two-per-line pairing. Fencing just this table with clang-format off and on comments is narrow and explicit. The loop and the rest of the file stay under normal formatting. Nothing changes at runtime and the cases stay the same, so no new test is needed. I only need to check that a format pass leaves the table untouched.